The text-file helpers (appending, reading, line-end conversion) sit under the ui layer, even though they have nothing to do with the user interface. Engine and memory code depends on them too. They should live with the other UI-free core utilities, so that non-UI code does not have to reach into ui for file access.

This file includes ui/text_file.h only for its `Append` helper. That helper converts an entry to CR LF with `ui::ToCrLf`, appends it with `ui::AppendToFile`, and shows `failure` through `ui::MessageBox` when the result is anything other than `kOk`. The file helpers are plain file I/O, and they are being moved into core, next to record_format and random_source. So the include becomes core/text_file.h, and the calls become `core::AppendToFile`, `core::ToCrLf` and `core::AppendResult::kOk`. `ui::MessageBox` stays under ui because it really is UI, and ui/backend.h is still needed for it.

The behaviour of `Append` does not change: the same return-value check and the same message on failure. The rest of the move is spread across other files: the word memory, the reply engine and the text-file tests all switch namespaces. There may be more users, and a grep for leftover `ui::` file helpers is still needed. The moved tests already pin down append rollback and refusing pipes. For this file, a clean build is the main check.